The engine's C++ sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and blank lines split include groups. These files should be brought in line with the formatter's style, with no change in behaviour, so diffs stay clean.

In this header, the blank line between the SDL include and the standard library includes splits the include block into two groups. The declaration of saveToFile wraps at a different point than the formatter would choose. The other sources have the same drift. Texture2D and HeadlessDriver put one-line bodies on the signature line, and several long expressions run past the limit, such as the fprintf call in decodeFile and the pointer arithmetic in boxFilter. I mean to reformat to the configured style and not hand-tune each spot, because hand edits would drift again.

This is purely mechanical. saveToFile keeps its parameters, its defaults (Image::Format::PNG, isRGBA true, callback nullptr) and its comment. Only where the line breaks falls changes. Merging the include groups could in principle change include order if sorting were on, but here the order stays SDL.h, then functional, then string. The thing to pin down is that everything still builds and the existing tests pass unchanged. No new test is needed.